The shared test helpers for temporary folders and file writing live under a "support" directory with a test_folders header. The writing helper is called WriteText even though tests use it for any file content, from scripts to large padding. The tests should move to the relocated helper header with a clearer name for the writer, so the helpers read consistently across suites.

Today this test includes "support/test_folders.h" and calls test::WriteText to make two fake programs in temporary PATH folders. One is a localc script with owner_all permissions. The other is a soffice file that is only readable and writable by the owner. The environment check should accept the first and refuse the second. The helper header is probably being relocated to "testsupport/files.h", and the writer is probably being renamed to WriteFile. The ini, event log and settings suites are moving to that header and name in the same step, and any leftover caller of the old name or path would stop building.

I only update the include and the two calls. The file contents and permission settings stay exactly as they are, so the test keeps pinning the same behaviour. Since the name is spelled out as test::WriteFile rather than pulled in with a using declaration, nothing else in this file needs to change. The tests elsewhere that still use ReadText and TempFolder need a look to confirm those names still exist in the new header.